Two problems with how the command-line host answers binding questions. When a run stops before it ever compares old and new names, for example because it fails early, every `--bind` the user gave is reported as "unused". That is misleading, because no name was ever checked against them.

Separately, the host is asked about one kind at a time and answers with "old > new" text entries. Instead, it should be asked about all kinds in one go and answer with plain old/new pairs that carry their kind. The existing rules must keep working unchanged: explicit `--bind` pairs, accepting suggestions, and `--allow-unbound`.

Today `CliHost::OpenBindingDialog` handles a single kind. It gets that kind's old and new entries and its suggestions, and writes each binding into `todo` as "o > n" text. Explicit pairs are bound first. A suggestion counts only while both of its names are still unbound. With `acceptSuggestions_`, the open suggestions are bound. With `allowUnbound_`, they go to `notTaken_`. Otherwise an `UnboundKind` is recorded and the suggestions are bound anyway. It always returns 0. Separately, `ReportUnusedPairs` warns about every `BindPair` in `pairs_` whose `bound` is false, with no regard to whether any comparison happened. That is the cause of the false warnings: a run that ends before names are compared leaves every pair unbound.

I'll add a `compared_` flag and return early from `ReportUnusedPairs` when it is false. The flag gets set in the new batched entry point, and also in `BindingsComplete`. The second place matters because a run probably reaches `BindingsComplete` after comparing even when no question was asked, so a `--bind` naming something that never differed is still truly unused there and should still be warned about. Setting the flag only when a question arrives would silence that case.

For the interface, I'll replace the per-kind call with `AskBindings`, which takes a list of `BindingQuestion` and fills `QList<Rename>`. The natural shape is a thin loop over the questions that calls a per-kind helper, `AnswerKind`, which keeps the old body nearly verbatim. It pulls `.name` out of `oldNames` and `newNames`, reads `q.suggested`, and appends `Rename{o, n, kind}` instead of text, so nothing downstream has to split on " > ". Its early exits lose their return values. The CLI never cancels, so `AskBindings` returns 0. Keeping the per-kind logic separate means the order of binding within one kind stays the same.

The other hosts have to follow. The test hosts move over; `PerKindHost` cancels a whole question if any kind in it is listed. The GUI host and the run code that reads the answer still need a look. Tests should pin down these cases: an early-failing run with `--bind` gives no unused-pair warning; a run that compares still warns about a pair that was never bound; several kinds in one call are each answered with the right `kind`; and explicit pairs still beat suggestions.